The help-file lookup turns the application folder from a QString into a std::string and back. Folder names that aren't valid in the text codec get mangled along the way, so help can wrongly report itself as not installed. Paths should keep their raw bytes from start to finish.

Right now applicationHelpFile takes the app folder as a QString and calls toStdString. That encodes as UTF-8 whatever the filesystem encoding really is. It joins kHelpFile with appFile, converts back with QString::fromStdString, and then checks QFileInfo::isFile. Any folder name whose bytes don't survive that round trip resolves to the wrong path. The callers are moving to std::filesystem::path anyway: executableFolder, the data folder, WarningLauncher and the process launcher all are. So I'll take std::filesystem::path here and call appFile on it directly.

The existence check becomes std::filesystem::is_regular_file with an std::error_code. That way a stat failure counts as "not installed" and doesn't throw. Only the returned string still needs to be a QString, and QFile::decodeName(path.c_str()) is the counterpart of QFile::encodeName, which the other files use. The QFileInfo include goes and QFile replaces it. Whoever passes the app folder into this function probably still needs a check to confirm it now passes a path. A test should cover a folder with non-UTF-8 bytes that holds the help file, a missing help file, and a help path that is a directory. The last two should both give kHelpNotInstalled.